The hostile-movie tests for 2×2 pictures stretched over 1000 × 8192 use counts of 1 and 10 pictures. These may be too small to push the player's stretched-picture path hard enough. The cases should use more pictures, 2 and 20, so the stress tests are meaningful.

HostileMovies currently holds two entries built by V6Body with StretchedPicture(1000, 8192) on a 1000 × 8192 stage with a single OneBeat. One entry has one picture and the other has ten. Both expect the same final value of 1 and an empty middle field. I want the counts doubled, to 2 and 20 pictures. A single picture never makes the reader deal with more than one stretched picture at once, and ten is probably too few to expose cumulative cost. Doubling both keeps the pair as a small case and a larger case.

I'm only changing the vector sizes passed to std::vector<Bytes> and the description strings. The strings have to say 2 and 20 so a failing case names its real input. The expected outcome should still hold, since the beat and stage dimensions are unchanged. I still need to check that the 20-picture file stays within any limits the test harness puts on file size or run time.